The declaration block for the per-area action registrars is untidy. Most trailing comments, each giving the action path prefix an area registers (for example "user/..." or "system/pending/..."), sit in one column. But add_printer_actions has a longer signature, so its comment sits further right, and the session and login lines use different spacing again. Some single-statement registrar definitions elsewhere are also laid out differently from the formatter's output. I want the source to match what the formatter produces, so that later real edits don't carry unrelated whitespace churn. Behaviour must not change.

The header declares one registrar per area, such as add_session_actions, add_goods_actions and add_pending_actions. Each takes a Registry&, and each has a trailing comment naming the action paths it owns. add_printer_actions also takes a const PrinterPeers&, so its line is the longest, and its comment is pushed past the column the others use. The comments on add_session_actions and add_login_actions use yet another spacing. The cause is plain. The block is aligned to a column narrower than the printer declaration, and the session and login lines are not aligned to it either. The code itself is fine. Only the layout disagrees with the formatter.

I will move every trailing comment in the block to the column that add_printer_actions's comment already uses, instead of wrapping the printer declaration to fit the older, shorter column. The printer line is the one that cannot shrink, and wrapping it would split one declaration across two lines in a list that reads as one per line. Going by the formatter's output rather than adjusting by eye should also keep the block stable the next time it runs. The comment text stays the same, and so do the declarations, all_actions and the PrinterPeers struct.

The same formatting pass reaches other files. add_formula_actions and add_member_actions each hold a single registry.add call, and they collapse onto one line. That is probably because the formatter's settings allow short functions on a single line. The registered entries themselves do not change: the same path, Access::member, empty string, handler and Effect::reads. Other registrar definitions may also need reformatting, and I still need to check them. No test can tell layout apart. The build should succeed unchanged, the existing registry tests should still pass, and a format check over these files should report nothing left to change.